The secondary windows (the hand table and the records) paint their labels only when Qt happens to repaint them. When the game changes a label's caption, for example a new score or a new record, the window keeps showing the old text until something else forces a repaint. The windows should redraw exactly the areas whose labels changed, so that what is shown follows the model without repainting the whole window.

Right now ModelWindow stores a plain vector of (Label*, LabelStyle) pairs and draws all of them in paintEvent. Nothing records what was drawn, so there is no way to know which part of the window is out of date after the model changes. I am replacing that vector with a tracker object that keeps, for each label, what it looked like when last drawn and where it sits in widget pixels. It also collects a pending region of areas that differ. paintEvent calls look() with the current TwipsScale and devicePixelRatioF() before painting. A new repaintChanges() makes the same call, takes the pending region, clips it to rect(), and passes it to update() only if it is non-empty. It returns whether anything was scheduled, so a caller can poll it after each game step.

A change noticed first inside paintEvent has to stay pending. That paint may have been clipped to another region, so repaintChanges still requests that area. A resize changes the scale and therefore the label rectangles, which is why look() gets the scale every time. Labels move to index-based access through labelAt and styleAt. RecordsWindow now registers its labels through the form's forEachControl walk, and those walks need a test showing they visit every member once, labels before rules.